When a moving object's responses crossfade, and when the renderer switches profiles, the fade length should be a fixed time that holds at every sample rate. Today the renderer switch is a fixed count of blocks, so its duration depends on host block size.

In this header, BinauralRenderer exposes movementThreshold, which decides when a moved object's responses are replaced, but it has no notion of how long the old and new responses should crossfade. The convolvers are prepared with only the partition and filter length. The pair class that switches renderers counts eight blocks, so the crossfade time varies with block size. I want to express the object fade in milliseconds. responseFadeMs is set to 2048 samples at 48 kHz. A getResponseFadeLength() accessor converts that to samples at the loaded sampleRate, rounded, with a floor of 1 so a tiny rate never yields a zero-length fade. prepareConvolvers then has to pass that length into each convolver's prepare, so the convolver side needs a matching change.

Keeping the constant as a duration, rather than a sample count, is the point. A fixed sample count would shrink audibly at 192 kHz. The renderer switch moves to a per-sample linear fade, switchFadeMs, because equal-power gains lift correlated content by up to 3 dB. Tests should check that the fade length is 2048 at 48 kHz, that it scales with the rate, and that it never drops below 1.